Display names in the installation catalog are stored in code page 1252, and our tool passes those bytes through unchanged. A name like "Café €" therefore comes out as invalid UTF-8 on a modern terminal, and the same applies to refusal messages. Text output and the JSON from both `list` and `show` should carry these names as proper UTF-8, and the text table's columns should still line up.

At the moment the text path in RunPeople writes `report.text` directly to `out`, and it writes `report.refusal` directly to `err`. Both hold raw catalog bytes, so a byte such as 0xE9 or 0x80 reaches the terminal as something that is not UTF-8. The table is padded in the code page, one byte per character, which is why I want to convert the finished text as a whole rather than each cell. A single-byte character becomes several UTF-8 bytes, but it is still one character wide, so the alignment holds on screen. If I converted each name before padding, byte-counted padding would leave the columns off. I'm adding a Cp1252ToUtf8 helper in support/code_page_1252.h and using it for the text and the refusal. The JSON path dumps `report.json` and is left alone here. Whether that output is already UTF-8 where displayName is built still needs checking, probably inside the people commands.

The test should use a name that mixes a Latin-1 byte (0xE9) with a byte from the 0x80 range (the euro sign), because those two map differently. It should check that the text row matches exactly, with the columns aligned by character. For both `--json list` and `show`, it should check that `displayName` is UTF-8 and, in `show`, that `location` comes right after it.